The CLI's backtest command prints only the whole set's result over the last N draws. That is not enough to judge a condition set. It does not show which single conditions or groups earn their place and which are cutting winning numbers. Users want `backtest` to take a `--per-condition` option. With it, the command prints one tab-separated line for each condition, each group and the whole set. Each line gives how often that item kept the drawn number, the chance baseline, a p-value, and its current and longest runs of cuts.

RunBacktest accepts --conditions, --draws and --last. It loads the set and the draws, rejects a draw file that has no codes of the set's digit count, and then calls filter::Backtest to report on the set as a whole. Nothing breaks the result down by item, though the engine now has RecordConditions and ConditionRecords for that, and the host and a benchmark use them. I add --per-condition as a flag that takes no value. When it is present, I take a separate path after the draws check: call RecordConditions with the same set, digits, codes and last count, and print its records in place of the normal backtest report. It would be possible to extend BacktestResult or the existing text instead, but the record type already holds kept, keptNumbers, currentCut and longestCut for every item. Keeping the paths apart leaves the ordinary backtest output unchanged.

Each line holds RecordName, kept, judged, kept/judged as the rate, and keptNumbers/(judged × spaceSize) as the baseline, both to four decimals through DecimalText. The p-value comes from RecordPValue through PValueText. When judged is zero I print "-" and skip the p-value call, which probably avoids a degenerate binomial. I still need to check that DecimalText copes with a zero denominator. If records.ok is false, the failure goes through DataError, prefixed with the conditions path, matching how other set errors are reported.

Tests should pin down the header line exactly, one row for each condition, group and the set, the "-" p-value when no draws are judged, and the error path. They should also check that a run without the flag prints exactly what it printed before.